The tune-length tests only build single-track files, so the way lengths are measured for multi-track (format 1) tunes goes unchecked. Tempo changes often sit in a different track from the notes, and two tracks can set the tempo at the same tick. A test should fix the expected length in that case, so that a later change cannot quietly move how long such tunes are said to last.

The table in TEST(TuneLength, ReadFromTheFile) is built from OneTrack and kEnd, and each entry expects a length in seconds, or -1 for a file that cannot be read. Nothing builds a header with two tracks. I want a small helper, modelled on OneTrack, that writes a format 1 header with two tracks at 480 ticks a quarter, then each track's events with their size. The size is written as a single low byte after three zero bytes, so every track I write with it must stay under 256 bytes. That is enough for hand-written cases.

The case itself has the first track set 1,000,000 µs a quarter at tick 480 and end at tick 960. The second track sets the same tempo at tick 0, sets 250,000 at tick 480, and ends there. Ticks 0 to 480 then last one second. Ticks 480 to 960 last a quarter second if the second track, read last, wins the tie at tick 480, and a full second if the first wins. So 1.25, not 2.0, pins three things: the tie rule, that tempos from every track are merged onto one timeline, and that the end is the latest end of any track, not the end of the last track read. Whether the reader already merges tempos this way needs a look when the test runs.